The flow driver used by the Wine-based end-to-end tests races the program it drives. It posts a command to the main window even while that window is busy or has one of its own dialogs open. After choosing a combo item, or on finding a dialog, it reports the rectangle before the window has painted, so a screenshot taken next can catch it half drawn. After pressing a dialog's button it exits before the dialog has gone. When it gives up, it only says what it missed, not what the desktop held. Each step should wait for its real condition, within the project's shared bounds.

Today flow_driver joins the desktop with its own 30-second wait and then acts at once. "command" does a bare PostMessageA of WM_COMMAND to the main window. "choose" sends CBN_SELCHANGE and immediately reads and prints the dialog's rectangle. "dialog" prints the item's text and rectangle, posts BM_CLICK to the button if one was given, and returns 0 straight away. When the dialog or the main window is not found, it prints a single line and exits 1.

Every one of these lets the next test step run against a window that is not ready. A command posted while the main window is behind its own modal dialog goes to a disabled window, and nothing says when it will be handled. A rectangle printed right after the selection change or after finding a dialog is probably used to look at that area, but the fields the choice shows may not have painted yet. Returning as soon as the click is posted means the caller can go on while the dialog is still up. On a slow machine these show up as flaky tests, and the failure output gives no clue, because the driver never says which windows it did find.

The shared support header is moving to condition waits bounded by the named bounds in tests/support/Waits.h: WaitUntil with wait_bound::kStepMs or kProgramStartMs. JoinDesktop drops its seconds argument and uses the program-start bound, so my call changes to match. I keep the command-line seconds for FindMain and FindDialog, since those wait for the program itself to show something. For "command" I want a helper next to Sync in the support header, something like PostCommandWhenReady. It posts with notification code 1, as before, but only once the window answers and no dialog it owns is in front of it. "close" in the main window driver needs the same rule, so the helper belongs there, not in this file. A WaitPainted helper, replacing the old LetPaint with its explicit timeout, should also live there, because main_window_driver's WaitForMain uses it too.

In "choose" I wait for the dialog to paint after CBN_SELCHANGE and before printing, and fail with 1 if it never does. In "dialog" the button value matters. With 0 the dialog stays open to be looked at, so I wait for it to paint before reading and printing. With a real button it is about to close, so a paint wait only adds time. Instead, after posting BM_CLICK, I wait up to kStepMs for the window to be destroyed or hidden; either counts as gone. If it stays, I say which button failed and exit 1. Parsing the button before the branch keeps both paths reading one value.

On every failure, meaning no dialog, no main window, or a dialog that stays, I call PrintDesktopWindows on stdout. That way the test log shows what the desktop held, and the header comment and exit-status text should say this. The usage comment also needs to describe the new readiness conditions for "command", "choose" and "dialog".

A test should pin down that a "command" sent while a message box of the program is open is handled only after that box closes. It should check that the rectangle printed by "choose" and "dialog" with button 0 matches a painted window. It should check that "dialog" with a button returns 0 only after the dialog has left the desktop, and that a driver which gives up prints the desktop's window list.